When a DIME attachment is sent with a size set (__size), and the file turns out shorter than that size because it shrank or the size was overstated, the SOAP call still reports success while sending a message shorter than its record header claims. Such calls should fail. Files without a size must still stream to their end normally.

Right now SoapDime::Read just returns whatever fread gives and ignores the soap context. With a declared size, the runtime asks for only the bytes announced in the record header. If the file runs out early, fread returns 0 and the runtime carries on. It does not stop on a short read by itself, so the request goes out truncated and the call reports SOAP_OK. The fix belongs in the read callback. When the read returns zero bytes for a nonzero request and soap->dime.size is positive, I set soap->error to SOAP_EOF. I set errnum from errno only if ferror reports a real read error, otherwise 0. Setting the error alone probably won't stop the writer, so I also shut down the socket when it is valid. Every later write then fails and the partial message can't be taken as complete. When no size is set, the final empty read is the normal end of the stream and must stay harmless.

Tests should cover five cases:
- a file exactly the declared size succeeds;
- a file longer than declared succeeds and sends only the declared bytes;
- a file shorter than declared fails;
- an empty file with no size succeeds and sends the whole (empty) file;
- a non-empty file with no size succeeds and sends the whole file.